Many TGA files fail to open today. Files from writers that omit the TGA 2.0 footer are classified as generic content, so they go to Qt's reader, which reads only a TGA ending with that footer. Such files should be recognised as TGA and read by the project's own decoder. Detection should rely on the file's content as well as its name, while staying clear of other formats.

Right now ImageContentOf tells JPEG, PNG and icons apart by their first bytes. Anything else becomes icOther and goes to whatever reader Qt chooses from the content. TGA has no magic at the start, and Qt's TGA reader wants the trailing footer. So a footerless TGA, which many writers produce, does not load. I'm adding icTga. A file is icTga in either of two cases. First, its name ends in .tga and its second byte, the colour map type, is 0 or 1, since any other value means a different format. Second, HoldsTgaHeader accepts the header whatever the name.

The header check has to be strict, because it fires without any name hint. It requires no colour map, a depth of 15, 16, 24 or 32, and alpha bits that match the depth: at most 1 for 15 and 16, none for 24, 0 or 8 for 32. It also requires no interleaving, sides above 0, and every row fitting in the file after the ID field. The footer is not required. Both checks run after the icon check, so icon files still win. The test helper TgaBytes needs a footer flag and 16-bit output with one alpha bit. Tests should show that a footerless 16-, 24- and 32-bit TGA is detected with or without a .tga name. They should also show that a truncated file and a .tga file with colour map type 2 are rejected. DecodeTga probably needs a look to confirm it handles 16-bit data.